Saving a scene's textures as DDS always reports success, even when a texture cannot be written (for example, on a full disk). A failure in one surface should make the mesh's save, and the scene's, report failure, while every other texture is still written. Separately, loading a mesh picks the LightWave or object path by a case-sensitive look at the last three characters. "Crate.LWO" should count as LightWave, and "box.xlwo" should not.

Today CMesh::SaveTextures walks m_Surfaces, calls SaveTexturesAsDDS on each CSurface and throws away the result, returning 1 no matter what. CSurface and CScene do the same, so a failed SaveAsDDS never reaches the caller. I plan to keep the loop going over every surface so one bad texture does not stop the rest, and to clear a saved flag whenever a surface returns 0. Stopping at the first failure would be simpler, but it would leave the later textures unwritten. CSurface::SaveTexturesAsDDS and CScene::SaveTextures need the same pattern, so that the result flows from surface to mesh to scene. The test should give one surface a texture whose save fails and check that it returns 0. It should also check that a sibling surface still returns 1, that the mesh and scene return 0, and that the healthy texture's save count still rises.

In LoadMesh, the endsWith lambda compares the last three bytes with strcmp when size >= 3. That check is case-sensitive, and it does not look at the dot, so "xlwo" matches. I plan to replace both uses, "lwo" and "zko", with HasFileExtension from core/FileNames.h, which probably compares the whole extension and ignores case. I still need to check whether `length` is used anywhere else in LoadMesh once the lambda goes.